Some of our tests poke at internals instead of using the app the way a person does. They call methods directly or check the fields of small value types. That makes them brittle when the code is refactored, and blind to broken input handling. Tests should check only what users see and do.

This file covers the launcher badge for each badge type and the three states of the sync status line, through the app's observable state. It also holds an ActionValue test, which is the only reason it includes KNVTAction.h. That test builds a KNVTAction with actionWithTitle, changes the original title string afterwards, and checks four things: enabled defaults to true, title still reads "Delete", style is 2, and the handler runs once. None of that is something a user sees. It pins how the action value is built, so any change to that type breaks the test even when menus still work.

Elsewhere the driver is moving to real input. Panes, people and groups are chosen by mouse clicks, the sync switch is clicked, popovers are dragged off or closed with Escape, and home-menu entries go through openHomeContextMenu and choose. Those paths probably exercise actions well enough, so I am dropping the ActionValue test and its include rather than rewriting it. I still need to confirm nothing else here uses KNVTAction, and that a behavioural test picks a home-menu entry and checks its effect.